Choosing which kit a layout belongs to is done twice, in two different ways. The fill command takes the raw byte after the first character of the kit text and looks up a layout generator. The calculation reads the second UTF-8 character and switches over six routines. The two can drift apart and disagree on odd kit texts. I want one shared description of each kit that both commands use, with fill and calculation behaving as they do today.

Right now `FillPlate` resets the map and then asks `GeneratorFor` for a generator. It passes the character chosen by `KitDigitForFill`: '1' for an empty text, '\0' for a one-character text, otherwise the byte at index 1. It runs the generator only if one comes back. `Calculate` separately pulls out the second UTF-8 character, converts it with `StrToInt` and switches over `CalcKit01` to `CalcKit06`. I am replacing both with a single kit table that holds a generator per orientation and a calculation routine. Fill looks up kit 1 for an empty text and otherwise resolves the kit from the text. Calculate finds the kit from the digit it reads and calls its routine. I am not keeping a fill-only helper, because that would leave the digit rule living in two places again. `FillEmpty` moves out of this file into a plate-map header. The fill header includes that header, so existing callers should still see it.

The edge cases need care. A one-character text must still produce no layout, and a non-ASCII second character must not match any kit. Whether the text-based lookup returns null for these still needs a look. The old code also checked the generator itself for emptiness. The new code calls `kit->generator(orientation)` directly, so I have to confirm that every kit supplies a generator for every orientation. Tests should pin down four cases: an empty text fills the kit 01 layout, a one-character text leaves only the reset map, an unknown digit does nothing, and each kit and orientation pair produces the same map as before.